An MCA step (`dualmap ... mca; tables a b c;`) without a weight still stores every group's raw data and then reads it back only to count the Burt table. An unweighted pair table (`tables g, h;`) already avoids this: it is counted as the rows are stored, and no raw data are kept. MCA should behave the same way. Large unweighted MCA runs would then stop filling the store and the scratch file with rows nobody reads again.

Weighted MCA, groups with too many levels, and trace level 3 (which prints the raw data) must still keep the raw data. Results must not change.

Today dmapre feeds the rows it stores to a count only for an unweighted pair table, through `dmap_stored_tally_open` and `COM.storedtally`. When that count succeeds, dmapc7 uses it and the raw data are never written. MCA takes the other route. The rows are stored, dmapc7a codes the levels, and dmapc7c builds the Burt table from the stored rows. For an unweighted MCA, that stored copy exists only to be read once by the count. The existing test `PairTableCountedWhileStoringStoresNoRawData` states this in its MCA case, which expects raw data to be stored.

The Burt counting code already does its work block by block. `count_pass` reads blocks of src, numbers each group's levels with `distinct_block`, checks them against `CATB_LEVELS` and `pairs_fit`, and adds the pairs. I don't want to write a second Burt counter inside dmapre. Instead I'll lift count_pass's local state (the DISTINCT per group, the PAIRS, the nums, met and joint buffers) into a `ZMABURT` state with open, add, rows and close. `count_pass` then becomes a loop that feeds that state, and dmapre can feed the same state as it stores. `zmaburt_rows` returns -1 once the count has given up, matching the `tallied == -1` the pair-table path already reports.

On the dmapre side, `COM` gains a `storedburt` next to `storedtally`. The open call becomes `dmap_stored_count_open`, which opens whichever count applies, or neither. A matching close gives back what the count holds. The dmapc7 header comment needs updating to say the count may come from either field. A weight still reads the raw data, so weighted MCA must keep storing them and count nothing on the way. Trace level 3 prints the raw data, so they must be kept whatever the table.

The edge cases mirror the pair table. An observation dropped for a missing value must not be counted, so the count must see exactly the stored rows. BY groups need a fresh count per group. When the levels grow too many (1800 levels across 900 by 900 distinct values), the count gives up. The group is then read again and stored as raw data, every row, which is the two positionings the pair-table test already expects. Both store parameters, the default and `zmalimit=2`, have to give the same result.

Several tests relied on MCA to keep raw data so they could inspect the stored rows: by-groups read twice, counted rows equal stored rows, missing-data handling, too few complete observations, and the level-3 printing test. I'll move them to pair tables and run all but the level-3 printing test at `dualmap=3` through a small `run_raw` helper, so the raw data are kept regardless of the table. The full-scratch-disk test elsewhere needs raw data big enough to spill. Plain MCA no longer stores any, so that test gets a weight column and `weight w;`, which makes MCA store its rows (about 1.9 MB) again.

The tests should pin down three things. First, an unweighted MCA, including one that drops an observation, tallies its rows and stores no raw data. Second, a weighted MCA stores raw data and tallies nothing. Third, the too-many-levels test, run once for a pair table and once for an MCA, shows `tallied` of -1, two positionings, and every row stored in order.